Programs built on this library load icons from .ico files into a TPicture, keep copies of them, draw them on canvases and save them back out. None of this is pinned down today: nothing confirms that a file with a Windows-style drive path loads as an icon with the right size, or that a copy outlives the picture it came from. It should also draw with its colours and transparency intact and save byte-for-byte what was read. Resizing an icon, and loading a file of an unsupported kind, must fail with the library's graphic exceptions.

The graphics tests already cover bitmaps and how system colours resolve through the headless platform, but not icons that come from a file. I want one test that takes an icon through its whole life: written to disk, loaded through TPicture by extension, copied into a free-standing TIcon, drawn, saved and then misused. Programs address files with a drive letter. The test therefore loads through a "Z:" path, which probably maps onto the Unix root, and writes and removes the file through the Unix path that remains once the prefix is dropped.

I build the icon in memory rather than ship a fixture, so every byte is visible in the test. It is a 16 by 16 image at 32 bits per pixel. It has a six-byte directory naming one image, a sixteen-byte entry pointing at offset 22, and a 40-byte header whose height is doubled, as ICO files record it. After that come BGRA pixels of pure opaque red and an AND mask of four-byte rows that are all zero. A zero mask means every pixel is opaque, so the test pins the colour data rather than mask handling. Little put16 and put32 lambdas keep the layout readable.

The assertions follow from what programs rely on. The picture's graphic must be a TIcon, and its Width and Height must be 16. The copy made with Assign has to own its own handle: I drop the picture's graphic with SetGraphic(nullptr) before drawing, so a shallow copy that shares a destroyed icon would show up. The copy is drawn at (2,2) on a 20 by 20 TBitmap. A pixel inside the icon must read clRed, and (0,0), outside it, must stay clWhite, which is probably the colour a new bitmap starts with. SaveToStream into a TMemoryStream must reproduce the original bytes exactly. That matters because programs often store icons and reload them, and re-encoding would drift.

Two edge cases belong in the same test. An icon has a fixed size, so SetWidth(32) must raise EInvalidGraphicOperation rather than silently stretch. Loading a name ending in ".gif" must raise EInvalidGraphic, because that extension is not handled; that load fails before it touches the disk, so no such file has to exist. The test needs the filesystem header for the temporary directory and the cleanup, and it stays in its own anonymous namespace next to the existing fixture's tests.